The logging facade reads the on/off switch from the registry at every line it writes, and it builds the switch's key path each time. That is needless work on every log call. The switch should be read again only after the registry reports a change to it, so an ordinary line costs no registry read. A change must still take effect at the first line written once the change has been reported. The facade's tests assume the switch takes effect the moment it is written. They must instead wait, within a bound, until the facade has been told of each change.

Today `isEnabled` calls `switchIsOn(logSwitchKeyPath(shortName()))` on every call. It composes the path, takes `switchSection_`, resets the open key if the path moved, and reads the value. The tests depend on that. `TheSwitchIsReadAtEveryLine` writes the registry and checks `isEnabled` or the file on the very next line. `TheSwitchFollowsTheRegistryWhileItsKeyIsKeptOpen` does the same after deletes, re-creates, wrong-typed values and negative values. So the tests rely on there being no delay between a write and the facade seeing it.

I want the facade to keep the last answer and to re-read only when a registry watch says the key changed. `setShortName` will store the switch path, so a line no longer composes it. `switchIsOn` will compare the watch's stamp with the stamp it last read under. It returns the cached `on_` when they match and the stamp is non-zero. Otherwise it reads again and records the stamp it took before the read. Taking the stamp first means a change that lands during the read moves the stamp on, and the next line reads again rather than keeping a stale value. Keeping a per-line read would be simpler, but that cost is exactly what I want gone.

The catch is that the notice arrives asynchronously. A test that writes the registry and asks at once can see the old answer. Polling `isEnabled` until it flips is one option, but it cannot tell "not yet reported" from "wrongly ignored", and it would hide a facade that never notices. So I expose the stamp (`switchStamp`) and a bounded wait on it (`waitForSwitchChange`). The fixture gets a `changeSwitch` helper: it takes the stamp, runs the change, and asserts the stamp moved within 5000 ms. `SetUp` uses it too. The first test becomes "a change takes effect at the next line once reported".

Several edge cases need care. A removal followed at once by setting 0 goes in one `changeSwitch`, because both writes may collapse into one notice. The two `RegSetKeyValueA` writes go inside lambdas, and a failed `ASSERT_EQ` there only leaves the lambda; the wait after it would then likely time out and fail anyway. In the many-threads test, round 39 leaves the switch at 1, and writing 1 again probably reports nothing. So it now goes to 0 and back to 1, each step waited on, instead of re-checking an unchanged value.

With another short name, the watch is rebuilt when the path differs and `readUnder_` resets to 0. Setting the other key before `setShortName(other)` therefore needs no wait. Writing `name`'s key while `other` is active must not change the answer, and a wait there would time out and fail, so it stays unwrapped. The comment about the open key changes from "between lines" to "between reads".

The tests should pin down several things. Nothing is written while the key is missing or 0. The first line after a reported switch-on appears in the file, and the first line after a reported switch-off does not. Wrong types and negative values count as off. The key stays usable after a delete and re-create. Each short name follows only its own key. I should still check how the watch behaves when the key is deleted under it, since the remove steps rely on a notice arriving.